Summarizing a long log is slower than it needs to be. Every line builds a fresh lower-cased dedup key and a fresh map key string, even though most lines in a long log repeat a key already seen. The case folding goes through a general text-lowering helper, so plain ASCII messages pay the full Unicode path. The summary should come out exactly as before: same merged entries, same order, same counts, same case-insensitive grouping, including non-ASCII text. It should just avoid this per-line allocation and the slow path for ASCII.

Right now `merge_repeats` calls `dedup_key` for each line. That builds a new `std::string` from the level, or "-" when there is none, then a '|', then `lower_case_key(line.message)`, which returns yet another string from `to_lower_text`. The result goes into `try_emplace`, which keeps it when the key is new and throws it away otherwise. For a log where most lines repeat, almost every line allocates twice and then discards both strings. That wasted allocation and copying is the cost I want to remove.

I'll keep one `std::string key` outside the loop and refill it in place with `assign` and appends, so its capacity is reused from line to line. Then I look it up with `find`. Only on a miss do I `emplace` a copy into `index_of` and push the new `LogEntry`. I could have kept `try_emplace` with a moved key, but that would make me rebuild the buffer's capacity after each new key. A plain lookup on the hot repeat path fits better. Entries are still appended in first-seen order, and counts still increase on a hit, so the output does not change.

The lowering itself needs to append into an existing buffer, so I'm adding `append_lower_case(out, message)` and rewriting `lower_case_key` on top of it. The header probably needs the new declaration, and the include of `util/unicode_case.hpp` goes away. Bytes below 0x80 get ASCII folding directly. Everything else goes through `utf8proc_iterate`, `utf8proc_tolower` and `utf8proc_encode_char`. If the bytes are not valid UTF-8 (`used <= 0`), I copy the byte through unchanged and advance by one, so a broken message still gives a stable key. U+0130 is special: its full lower-case form is two code points, "i" followed by a combining dot above, which simple per-character `tolower` would not produce. I emit that sequence explicitly. I still need to check whether `to_lower_text` behaved the same way on invalid bytes and on U+0130. If it did not, keys could change for some logs.

One edge case is a message containing '|'. It behaves as before, because the level comes first and the format is unchanged. `reserve` assumes the output is about as long as the input. Lowering can grow the text (U+0130 goes from two bytes to three), but that only means the string grows as usual.

Tests should check that `lower_case_key` folds ASCII, folds a non-ASCII letter such as "É" to "é", maps U+0130 to "i" plus U+0307, and passes invalid bytes like a lone 0xFF through unchanged. They should also check that `merge_repeats` merges lines that differ only in case, keeps different levels apart, and preserves first-seen order and counts.